The download exchange only works with the live ActiveX control object. It reads the control's members directly, shows message boxes through global helpers, and writes the received document through its own file wrapper. That means it cannot run or be tested without the whole control.

It should take the same injected environment and plain control state that the upload exchange and the new flows use. The file system and the user interface should come from that environment. Its behaviour must not change: the same messages, return codes and cleanup. Writing the document line by line should stay cheap on large downloads.

Right now `downloadExchange` takes a `CZorvAXCtrl&`. It reads `Pubkey`, `m_sessionKey` and `m_filePath` from it and builds an `HttpExchange` and a `BodyReader` on top of it. Every error goes through `communicationBox` or `fileCreationBox`, which call `controlBox` with no explicit UI. The target file is opened with `LocalFile::openExistingForWriting`. The upload side already takes `const platform::Env&` and `ControlState&`, opens files through `env.fs.open`, and passes `env.ui` into its boxes. Download is the part still tied to the control class and its headers. It also pulls in the `control/` headers, while the shared helpers now live under `core/`.

I'm following the upload pattern rather than adding accessors to `CZorvAXCtrl`. That keeps both exchanges shaped the same, and it lets a test hand in a fake `Env`. The local helpers get a `platform::Ui&` parameter: `communicationBox`, `fileCreationBox` and `acceptEmbeddedStatus`. `BodyReader` stores `env_` and reads `env_.ui` from it, and it keeps a `const ControlState&`, since it only reads. `downloadExchange` keeps a non-const `ControlState&` because it hands that on to `HttpExchange` and `requestHeaders`, which probably need it mutable the way upload does. `makeCipherKey` now takes `env.ui` as well, the way the upload flow already calls it. `deleteIfNamed` takes `env.fs`, which matches how the new flows already call it.

Opening the file is the subtle part. The old call opened an existing file for writing and never created it. The calling flow has already made the file, so the nearest `platform::File` mode is "r+b": it writes into the file without creating or truncating it. "wb" would quietly change that contract, so I'm not using it. I'll add a comment saying the file is written here, never created or emptied.

Because the file isn't truncated, a leftover longer file would keep a tail past what we write. The flow probably always hands over a fresh file, but that is worth confirming. On open failure the behaviour stays as it was: show the file-creation box, delete whatever is named, and return -1.

The reader writes one received line at a time. Without a larger buffer, each line would probably cost its own system call on a multi-megabyte document. So I set `file.setBufferSize(kWriteBuffer)` with 256 KiB right after the open, before any write. The consequence is that write errors may surface only at `close()`. That is still caught: `finish` reports the creation box and returns -1 when `close()` fails, so a short document never looks complete. The includes change accordingly. The `control/` headers become `core/`, `zorvax_ctrl.h` and `local_file.h` are dropped, and `platform/fs.h` is added.

For tests with a fake filesystem and a recording UI, I want to pin down these cases:
- **Missing target file:** the "파일생성오류" box appears, the path is deleted, and the result is -1.
- **Embedded status line:** an "HTTP/" line whose code starts with 2 is skipped. Any other code produces the 통신장애 box with the server response, and the result is -1.
- **Short or empty lines:** a lone "." ends the body successfully. Any other line of one character or less gives the communication-error box.
- **No data:** the "수신된 데이터가 없습니다" box appears, and the result is -1.
- **Close failure:** a failing `close()` turns an otherwise successful read into -1 with the creation box.
- **Existing contents:** the file is opened in a mode that neither creates nor truncates it.